When the virtual drive stops on SIGTERM or SIGINT, it prints how many parameter descriptions the program asked for. That single total mixes two kinds of read. The program reads the description of its alias parameter, 130, whenever it lists the devices, and every other description read is one from the table. From the total alone there is no way to tell how often device listing happened, or how many table descriptions were actually read. The closing summary should also say how many of the description reads were for parameter 130.

Today CountDescriptionRequests walks the bytes sent to the drive. It looks at each EOT, skips the address character, and takes the next six characters as the request. It counts the request when it has all six characters, starts with kDescriptionCode, and ends in ENQ at position five. The result is one int, and main prints it on the "Parameter descriptions read" line once link.Stop() returns. The trouble is that alias reads and table reads land in the same bucket.

I'll keep the existing scan and its filter exactly as they are, so the total does not change, and also count a second thing on the same pass. A request is an alias read when its first five characters are "30130". That is the description prefix followed by the parameter number, so the check is only made on requests that already passed the description filter. The function will return a small struct holding both counts rather than an int. A second helper that scans the capture again would repeat the parsing for no benefit. I'll restructure the condition as an early continue, so the total and the alias counter share one accepted path.

Edge cases: a truncated request at the end of the capture is still skipped by the size check, and it counts toward neither number. The printed line gains a parenthesised alias count, so anything that parses this output probably needs a look. The header comment should describe the new output. A test should feed in a capture that mixes alias and table description reads with some non-description reads, and check both counts, including that the alias count never exceeds the total.